The PNG reader tests miss the ways a corrupt header hurts most. Random byte edits almost always break a chunk checksum, so fuzzed files rarely get past the header to the palette, background or transparency chunks. Bad bit depths and colour types, whose values scale those chunks, are hardly tried there. I want tests that pin down that a depth the colour type does not allow is rejected with "Invalid color format in PNG file." before bKGD or tRNS is read. I also want fuzzing that reaches those chunks under every depth, type and interlace.

Today the PNG fuzz test builds two seeds: a truecolour 5×4 image and an interlaced 2-bit grey image with no extra chunks. It runs 3000 trials with its own mt19937 seeded with 7, overwriting one to four random bytes and cutting every fifth file short. Each trial loads the file and swallows only the library's Exception. The same loop is written again in the cross-format reader fuzz test. A shared kit::Fuzz already does this, with more kinds of mutation, so the copies should go. Both tests should call the kit.

The real gap is coverage. A random byte in the header almost always breaks the IHDR checksum, so the reader stops before it sees PLTE, bKGD or tRNS. The values that matter are probably divisors or shift counts. Background and transparency levels are scaled by the bit depth. A depth of 0, 3, 7 or 40, or 16 with a palette, could turn into a bad shift or a value out of range once those chunks are read. So I want a test that builds headers with valid checksums directly. It should walk depths 0 through 255 at awkward points, every colour type from 0 to 7 (1, 5 and 7 are not legal PNG types), and interlace 0, 1 and 2. It should use widths of 1, 3, 0x7FFFFFFF and 0xFFFFFFFF. Each file carries PLTE, bKGD and tRNS so those readers run under every combination. Each load only needs to end in a library exception or a clean result, so I want a small shared helper that loads quietly. kit::Fuzz can then use it too.

Beyond "nothing crashes", I want a precise test for the rule itself. For each pair of depth and colour type PNG does not allow, I want the same error, "Invalid color format in PNG file.". The cases include depth 0 for grey and grey-alpha, 3 and 7 for grey, 16 with a palette, 4 for truecolour, 40 for grey, and type 5. The file has a bKGD or tRNS chunk before IDAT. This shows the depth and type are checked at the header and not left for whichever chunk happens to use them. The reader's order of checks still needs a look to make sure it behaves this way.

The interlaced seed should now carry bKGD and tRNS as well, so the random trials also mutate those chunks' contents. The kit's byte-by-byte extreme values apply to the first 512 bytes of small seeds, which covers these headers. MakePng has to accept the names of the extra chunks and the data for each, in that order and before IDAT. I need to confirm the builder supports that. The file should include the test kit header in place of the builders header, probably because the kit pulls the builders in.

Elsewhere the cross-format fuzz test moves to one kit::Fuzz call per seed with 1000 trials each and seeds counting up from 11. The same pass adds tests for PCX, SGI and TIFF, but those are separate from the PNG reasoning.